The least-squares refinement run after a converged fit evaluates the model one point at a time, even for models that have a faster whole-row evaluation. It also keeps iterating when no step could cut the sum enough to matter to the caller. Refinement should use the fast evaluation where it is available, and stop at once when there is nothing worth gaining.

Today RefineLeastSquares calls Func for each point in Residuals and Deriv for each point in Jacobian. The caller in Refine only keeps the result if the sum falls below bestRss_ by ReplaceMargin. So when B already sits at a minimum, every Jacobian and evaluation spent there is wasted. I'll add two trailing defaulted parameters, an optional TBatchModel pointer and a Worth share, so existing callers keep compiling. Each batch call may decline the parameters by returning false, and then the point-by-point routines take over. That way models without a fast path lose nothing. I keep buffers for the batch values and derivatives in Problem. In Refine, Worth is passed as a tenth of ReplaceMargin, and the batch is passed when UseFastPath is set.

For the stopping rule, on the first pass I compute the fall the undamped step predicts from g and the nonzero singular values. If that is below Worth times the sum, I end before stepping, and B stays unchanged. Tests should check three things. The fast path is used, and the point routines are called only when it declines. A refinement started at a minimum ends after one Jacobian and one evaluation with B untouched. From far away, the same Worth still converges.